The parameter-page tests and the parameter-transfer tests each wrap a simulated drive and its session in their own way. The page fixture mixes drive helpers (sending simulator commands, reading a register, counting requests, listing requests since start) with its own page helpers. The transfer tests use a second wrapper that does the same jobs under other names. The drive's default identity values, such as code 257 and feature bits 6, are also written out as literals in several places. I want one shared simulated drive that both suites use, with one set of names, and the defaults kept in a single place so the suites cannot drift apart.

The page tests build a fixture that owns the page, a message recorder, a simulator and a session, all in one flat object. Calls on it can be meant for either side. `fixture.Command(...)` and `fixture.Get(3)` go to the simulated drive, `fixture.Requests(WriteFunction, 13)` counts requests the drive received, and `fixture.RequestsSinceStart()` returns a count. `fixture.Press`, `Row`, `RowIndex`, `FilePath` and `BackupFolderPath` belong to the page. The transfer tests hold a separate connected-drive wrapper that also exposes `Command` and `session`, and it offers `RequestsSinceConnection()` and `Table()`. So two helpers do the same simulator work, and each has its own name for "requests the code under test caused".

The cause is that each suite grew its own harness. I want one simulated-drive-plus-session type that owns the simulator, connects the session, and sets a mark once identification is done. It would offer `Command`, `Get`, `CountRequests(function, address)` and `RequestsSinceMark()`, and keep `sim` and `session` reachable for the few tests that need them. The page fixture then holds one of these as a member called `drive` and keeps only what belongs to the page. I prefer composition over inheriting from the drive type, because `fixture.drive.Get(3)` against `fixture.Row(3)` makes it plain at each call which side is asked. With inheritance the two sets of names would stay tangled, as they are now. The page fixture keeps its constructor, which takes options and a message answer, because `({}, MessageAnswer::No)` is used by the tests that answer No.

Reading the table from the database is not the simulator's job. In the transfer tests it becomes a free helper taking the drive, `TableOf(drive)`, instead of a member. `WrittenValues` then takes the shared type and walks `RequestsSinceMark()`.

There are a few edge cases. `RequestsSinceStart()` returned a number. If `RequestsSinceMark()` returns the list of requests, the factory-reset "No" test has to compare `.size()` with `0u`. That test's comment says not even the drive code is read, so the mark must sit after the connection's own identification reads. Otherwise that test, and the timeout test that checks the last request went to the flag word, would see requests that come from identification. The refused-drive test loops over `fixture.drive.sim.Requests()` to check that no write was made. It reads the whole log from the simulator, not the log since the mark, and that is fine there. The mismatch and save tests read `driverTypeName` through `fixture.drive.session.Context()`.

The drive identity defaults belong in one place as well: drive code, protocol, features, firmware, channels and samples per channel. The simulator's command-line options can then build their help text and default values from that struct instead of hard-coded strings like "(257)". The session-watch tests can use the same defaults instead of writing 257 and 6 again. A small helper for the identity options would remove the five near-identical option declarations. "points" keeps its extra remark about the 2048 maximum, so it stays written out by hand.

For testing, the page suite's assertions should stay exactly as they are: 82 rows, 65535 shown as a value, failed rows marked, write counts of 0 and 1, and the expected backup counts. Only the way the fixture is reached changes, so any change in a result points to a fault in the new helper and not in the page. I still need to check that the new support header is included in both suites and that nothing else depends on the old page fixture or the connected-drive wrapper before I remove them.